The route finder gives up on some areas. It first searches guided by path lengths over open cells, then searches again guided by straight distance alone. When both searches fail, the area gets no route. We want one more attempt so that more areas can be routed.

Right now the header comment describes two passes. The first search is guided by path lengths over the area's open cells. If that search cannot pass the area, it runs again guided by straight distance alone. When the second pass also fails, nothing else is tried. The likely cause is that neither guide suits every goal: the cell-based lengths can mislead on one goal, and straight distance can mislead on another. Running the whole area under a single guide then fails. My fix is a third pass that goes goal by goal. Each goal uses the cell guide first and falls back to straight distance only for the goals where the cell guide misses. I prefer this to adding another whole-area heuristic because it reuses the two guides we already have, mixed per goal.

The goal order stays the same: nearest first, then the way out. The result must still be deterministic. The fallback choice should depend only on the search result, never on timing. The implementation also needs to restore the saved game state before each retry of a goal. A test should take an area that fails both existing passes and check that the third pass finds a route. Running it twice should produce the same route both times.